The five-language text-room walk still misses places where translated text gets cut off. Fields and table cells are never measured. Balloons are never shown or checked against the screen edges. Several screens are never reached at all: the range page while the user types (its Enter hint and its error balloon), the second series' adjust frames with their column property window, and the logger's set-point signal with its script help.

The walk should reach these screens in every language. It should report any field, table cell or balloon whose text lacks room. A balloon that falls outside the screen should count as lacking room.

Today `TextRoom::checkWidget` measures labels, buttons, check boxes, radio buttons, group titles, header sections, memos and tab bars against their own sizes and their parent's visible area. A `QLineEdit` or a `QTableView` passes unexamined. The walk also never leaves the range field in an edited state, never clicks the adjust tab's mode buttons, and never selects a set-point signal. The screen-services fake only records balloons and shows nothing, so no balloon widget exists to look at.

For fields, I take the contents rect from the style via `SE_LineEditContents`, using a frame option built the same way the line edit builds its own. I remove the text margins, then compare against the text's advance plus the 2-pixel margin QLineEdit keeps on each side, and against one line's height. Several edge cases need handling:
- An empty field would never be flagged, so I measure `min(maxLength, 6)` zeros in its place, which gives a serial-number field a realistic width.
- Password-style fields must not be read, so only `QLineEdit::Normal` echo uses the text.
- Paths are exempt on width, because users scroll them.

For tables, I ask the cell's own delegate for its `sizeHint`, so custom painters such as the device grid's count their marks. I consider only visible, in-viewport cells with non-blank text, and skip hidden rows and columns. Checking only the header or a fixed width would miss what the delegate actually draws.

Balloons are top-level `Qt::ToolTip` windows, so the parent-area check does not apply to them. Instead, I require the frame geometry to lie inside the screen's available geometry. To get real balloons at all, the fake's `showBalloonHint` also forwards to the real `QtScreenServices` it already holds for monitor windows. Then `typeIntoRange` can type "abc" into `LEditBereich`, check the page while the Enter hint shows, press Return, and look at every visible `BalloonHint`. The balloon must appear, so that its absence is a failure rather than a silent pass. Afterwards I restore the field's text and focus so later pages are unaffected. The range page's conditions box and the balloon's wrapping probably need their own fixes to pass, and those still need a look.

`walkAdjustFrames` clicks each visible, enabled mode button, checks the window, and opens the first visible editor's property window through `Button1` inside `withDialogs`, so the dialog gets checked too. In `walkTree`, the set-point branch must only compile for the logger's tree. `walkTree` serves trees whose `SignalSetup()` returns different types, so I guard it with `if constexpr` on `TViewSetupSignal`. The branch steps through `cboSignals` until `SkriptWalkerPanel` shows. That panel and the spot button keep "ScriptWalker" and "Spot" in all five languages, so both words join the language-free names.

The overall test must prove the new places are really visited. I therefore add the typing page, the balloon, the hand-valve adjust frame, `ViewLookupEditProperty` and the logger's set-point signal to the list of forms that must appear in `looked`.

A separate unit test should build each new kind of widget twice: once narrowed, once with room. The kinds are a wrapped hint, a field value, a field height, a table cell, a label pushed past its window, and an off-screen balloon. The narrowed version must produce exactly one offender, named by its object name; the roomy version must produce none. That pins the check to the right widgets without false alarms.